Every minute the main window refreshes its patient list. When another window is saving and its message loop runs that refresh, the list reads the database, and may put up a prompt, inside the open transaction. Other workstations then stay locked out until the clerk answers. The refresh should hold off instead.

Today the timerRefresh timeout in frmMainNew::buildControls calls LoadPatientList("Refresh", "N", "1") every 60000 ms, with no regard for what the session connection is doing. A save in another window can spin a message loop, for instance while it shows a dialog. That loop fires this timer, and the refresh then queries and possibly prompts inside the save's transaction. A box shown there keeps the database locks held for every other workstation until someone clicks it. The simplest fix is to check session().conn->inTransaction() at the top of the lambda and skip this tick. The timer is not stopped, so the list simply catches up on the next minute. Skipping is better than queuing a deferred refresh, because the list is allowed to be a minute stale. The null check on session().conn covers the case where there is no connection yet.

The test helper ScriptedPrompt gains the matching guard: take() fails whenever a prompt comes while the connection is inside a transaction. So any test that drives a save with the refresh running would catch this case if the refresh slipped through and put up a prompt. A test should pin down that firing the timeout during an open transaction neither reads the list nor prompts. It should also check that a tick fired after commit refreshes as usual.